Two string helpers do the same job: one copy replaces every occurrence of a substring in place, and another is private to a different file. The contract-text code should use one shared replace-all helper, with placeholder substitution producing exactly the same output as today.

Right now `contractText` first runs `fillPlaceholders` over each paragraph. It then calls a file-local `replaceAll` that edits `filled` in place, replacing `kSumPlaceholder` with `sum`. After each hit, that loop resumes searching at `at + with.size()`, so an inserted value is never scanned again. The other file has a value-returning `replaceAll` with the same behaviour, but it sits inside an anonymous namespace, so I can't reach it from here.

I'll take that copy out of the anonymous namespace and declare it in the shared header. Then I'll delete the local one and write `filled = replaceAll(std::move(filled), kSumPlaceholder, sum)`. Passing by value plus the move avoids an extra copy of the paragraph. The shared version builds a fresh `out` string, so it too never rescans what it inserted. It also handles adjacent occurrences left to right without overlap.

Neither version guards against an empty `from`. That stays irrelevant as long as `kSumPlaceholder` is non-empty. I also still need to check that this file includes the header.

A test should pin down three things: several sum placeholders in one paragraph, a sum value that itself contains the placeholder text, and placeholders around `kLineBreak` splits.